The DNS benchmarks fill in each DnsRequest with many separate field assignments. This makes the setup inside the timed loops longer than the work being measured, and the rest of the test and benchmark helpers are already being made more compact. The setup should be shorter, and every request must keep exactly the same field values.

Both benchmark loops start from a value-initialised DnsRequest and then set fields one at a time. BM_ExchangeWithNsd sets the server address, id 1234, type kDnsTypeMX, name "example.test", recursion desired, a 3000 ms timeout, count 50 and the records buffer. BM_ParseFullReply sets only count and records. I plan to replace each of these with a single brace initialiser listing the members in declaration order. That gives serverAddress, id, type, name, recursionDesired, timeoutMs, one further member I leave at 0, count and records. I prefer this to keeping the assignments or adding a helper, because it puts the setup on one line and needs nothing new.

This only works if DnsRequest is an aggregate whose member order is exactly that one, which I should confirm in the header. The risk is that positional initialisation hides mistakes: if the struct is ever reordered, or gains a member before count, the values shift and nothing complains. Each member I don't name still has to end up zero, so I list 0 or nullptr explicitly for those in the parse benchmark. To check the result, the exchange benchmark must still get back 8 records without skipping, and the parse benchmark must still fill the 50-record buffer.